The whole-run test helper that adds morphology to a case always writes a morphology start time of zero. Because of that, no test can show that the bed stays untouched before morphology is due to start. Tests should be able to choose that start time, and existing callers should keep working unchanged.

Right now Case::addMorphology(d50, thetaCritical) writes the archived setup: d50 and the critical Shields value per cell, the Meyer-Peter-Mueller parameters, FrictionOn = 1, and Parameters/MorphStart fixed at 0.0. I want a test where MorphStart comes after the end of the run. In it the bed at the last output must equal the bed at the first, while the water state still changes. With the start hard-coded, that test cannot be written. The simplest fix is a third parameter, morphStart, defaulting to 0.0, which goes straight into MorphStart. The existing basin test then compiles as before. The doc comment should say "from t = morphStart [s]".

I avoid a separate setter, because the file is written in a single pass. The basin setup should become a shared prepare(c, morphStart) with a common config. The new test uses 100 s against a 12 s run, compares bedAt for outputs 3 and 0 exactly, and expects the state to differ.